The test process runner can only launch the program itself, optionally dropping to an unprivileged user when running as root. There is no way to run the program under a memory checker or a similar tool. We want tests to be able to prefix the launched program with an arbitrary command given as one string split at blanks. It should combine with the unprivileged mode and be looked up on the PATH, so tools like valgrind work without a full path.

Today RunProcess builds argv as the program followed by its arguments. When aOptions.unprivileged is set and geteuid() is 0, it swaps the executable to /usr/bin/setpriv and puts the setpriv options before aProgram. It then calls posix_spawn with that path, so the executable must be given as a path and no PATH lookup happens. Adding a wrapper means one more layer of prefixes. Rather than add another special case that reassigns program, I'll build argStrings in order: setpriv and its flags if needed, then the wrapper words, then aProgram, then the arguments. The executable becomes argStrings[0]. That keeps setpriv outermost, so the wrapper also runs without privileges.

I split ProcessOptions::wrapper at single spaces and skip empty pieces, so repeated, leading or trailing blanks produce no empty arguments. Quoting is not supported, which the header comment should say. An empty wrapper adds nothing, and the argument list is the same as before. Because a wrapper like "valgrind" is a bare name, I switch to posix_spawnp. Absolute paths behave as before under it. Tests should check that an empty wrapper runs the program directly, that a multi-word wrapper with extra spaces receives the program and its arguments in the right order, and that a bare wrapper name is found on the PATH.